The late-fee calculator's step explanations are hard-coded Chinese strings, so they stay in Chinese when the app runs in another language. These notes should be translatable, the same as the other calculators' step text, so localized users get explanations they can read.

Today the steps in `Run` attach literal Chinese notes. One note on Days2 says the days were entered by hand. The other builds a date-range sentence by gluing "自" + DateText(from) + "至" + DateText(to) + "，不含届满日". The Fee note "每日万分之五" is also a literal. None of these can reach a translator. The concatenated sentence is worse, because it hard-wires Chinese word order around the two dates.

I follow the pattern the other calculators are moving to, with "ULateFeeCalculator" as the context. Fixed notes are marked with QS_TR_NOOP, probably leaving the lookup to the step machinery. The date sentence becomes one QS_TR template with %1 and %2, filled by FillIn, so a translation can reorder the dates. The std::string wrapper stays in the ternary so both branches have the same type. The context string has to match what the translation files expect. A test should check that the date branch still renders both DateText values in order, and that the untranslated output is unchanged.